The benchmark that reads the largest AppBindings.json a store accepts reports only the median wall-clock time of a read. On a machine shared with other jobs that figure jumps around with the load, so a real slowdown in reading can't be told apart from a busy neighbour. I want the benchmark to also report the CPU time the reading thread spends per read, next to the wall-clock median and the id count it already reports. I also want a few more reads per run so the medians are steadier. The file-level comment should say what each reported number means.

Today BM_AppBindingsReadLargestFile writes the largest bindings file into a temporary folder once. Each iteration then builds a fresh AppBindings store and calls load(), timing the pair with steady_clock. It adds up the ids it reads and keeps every duration in a vector. After the loop it sorts that vector and stores the middle element as "median_ms", guarded by a check for an empty vector. It runs three iterations. Wall-clock time counts whatever else the machine is doing, and that is why the number is noisy on shared hardware.

The cleanest extra signal is the reading thread's own CPU time. I'll sample clock_gettime with CLOCK_THREAD_CPUTIME_ID just inside the steady_clock pair, so it brackets the same store construction and load() and nothing more. That needs <time.h>. Process CPU time would also pick up any other threads, and benchmark's own CPU-time reporting covers the whole iteration and gives an average rather than a median, so I'll measure per read myself. Each iteration pushes the CPU difference into a second vector. One caveat is that thread CPU time leaves out time spent waiting on I/O. The file sits freshly written in the temp directory, though, so the read is probably mostly parse work. I'll describe the counter as a complement to wall time, not a replacement.

Two vectors now need the same sort-and-pick-middle step, so I'll pull it into a small median helper. It takes a copy, sorts it and returns 0 when the vector is empty. The old code skipped writing the counter when there were no reads. Now both counters will always be present and show 0 in that case, which is simpler for whatever reads the output. The SkipWithError path still ends the loop early, so an empty vector is possible. For an even count the helper picks the upper middle, the same as before.

I'll raise the iterations from three to five. An odd count keeps the median a real sample, and the two extra reads add a margin against stray outliers. The header comment should name median_ms as wall clock, cpu_ms as the thread's CPU time, and app_ids. There's no test to update beyond the benchmark itself. What matters is that both counters come out and cpu_ms is no more than median_ms on a quiet machine.